The extractor cleanup test decides whether the process listing runs without blocking the event loop by counting timer ticks against a listing stub that answers after a delay. That makes it depend on how fast the machine is: on a busy or slow runner too few ticks may land and the test fails even though the code works. I want this test to prove the same thing, that the listing does not stall the event loop and still leads to the right kills, in a way that does not depend on timing. Its arguments and its refusal of bad PIDs should still be checked.

Today the test registers TASKLIST through machine.addPrinter with a delay of 1 in the event-loop case and 0 otherwise, and runs a 20 ms QTimer that bumps a counter. After the kills show up it requires at least 20 ticks in the event-loop case. That is a guess about wall-clock time. The listing's delay and the timer's pace both vary on a loaded host, so the bound can fail with no bug in ExtractorCleanup, and a slow run could even pass it while the loop was blocked part of the time. The listing's own arguments come from the recorded runs, which is why the sort skips the first entry: it expects TASKLIST to be recorded before the kills.

I want a listing stub that can only answer if the event loop turns. So I write TASKLIST myself as a small sh script under machine.drivePath's Windows/System32 and mark it owner-executable. It prints its arguments one per line to a file under machine.root, then polls for a mark file: up to 600 checks, 0.05 s apart. Only after that does it print the listing text. In the event-loop case the mark is created by QTimer::singleShot(0, …). If start() waited on the listing itself, that single-shot could not fire, and the cleanup, bounded by ProcessStart::timeoutMs, would probably give up before the script answered, so no kills would follow. In the direct case I create the mark before run(), since run() is allowed to wait. A tick threshold could be tuned instead, but any threshold stays a timing guess. A pass/fail that depends only on ordering is deterministic.

Because TASKLIST is no longer a recorder, the recorded runs hold only the taskkill calls. The sort now covers the whole list, since the two kills may land in either order. QTRY_COMPARE_WITH_TIMEOUT still waits up to 10000 ms for exactly the kills of 1234 and 99. The arguments are checked afterwards by reading the file the script wrote: /FI, the WINDOWTITLE filter for Chipset Driver Extractor, /FO and LIST, each on its own line. Writing "$@" that way keeps the argument with spaces intact.

Edge cases stay in the stub's output: CRLF and LF line ends, extra spaces after "PID:", and the entries "12 & del", -3 and 0, none of which may become a kill. The second start() in the event-loop case must still not list again. A second listing and its kills would probably add duplicate taskkill records and break the exact comparison. The ticker and its connect go away. addPrinter may now be unused elsewhere, which still needs a look.

The test should pin down that the event-loop path lets a zero-delay timer fire while the listing is pending, that the direct path still works, that exactly the two valid PIDs are killed, and that TASKLIST gets exactly the filter and format arguments.